The reference host both runs the application and carries out the command line's scripted actions, and it reports bad arguments through a bool plus an error string that callers must thread through. I want the scripted actions driven by something separate from the host, so each part can be used and tested on its own. I also want argument errors raised as exceptions carrying the message. Tests must keep answering dialogs as they do today.

Today parse_host_options fills an out-parameter and returns false with text in an error string. Every caller declares a std::string error and checks the bool, and vlhost's entry point does the same. I'm changing it to return host_options and throw message_exception from the value helper, e.g. "missing value after --prefs". Callers then use failure_of to recover the message where they need it, and plain assertions where they don't. The host's run loop, which executes the command-line actions, moves into a script_runner constructed over the host, so the entry point builds both and calls script.run().

This test file has a fixture that turns on script_dialogs and relies on scripted answers for save-as prompts. So the fixture has to own a script_runner created after the host and before start(). It is declared after the host so it is destroyed first. The command-line test should check that the answers, including the empty one, still parse and set script_dialogs. It should also check that a trailing --save-as throws message_exception.